The paper and font page test carries its own copy of the Tidewater setup. It defines its own icon class, loads and frees the resource DLL itself, registers the family, opens the notebook, and has its own helpers for reading combo boxes, text and enabled state. The other settings-page tests already share a common page fixture. This copy drifts from the shared one and makes changes costly. The paper and font tests should run on the shared fixture and keep their own printer double, which logs what it is sent. Every test should check the same things as before.

Today PaperFontPageTest derives straight from PrinterFixture. It defines a TwIcon with the settings cache and family resources whose one extra page is a CTwPaperFont. In SetUp it loads TWGUIDLL.DLL, joins it to the resource chain, registers the Tidewater family for ids 3 and 8, and builds a PaperFontPrinter on handle 43. TearDown undoes all of this. It also has its own open(), pump(), and helpers such as selected, shown, text, enabled and family, plus members for resources, the printer, labels_ and the shell. The advanced and presentation page tests get all of this from the shared TidewaterPageFixture, which takes a page factory through SetUpPage.

The shared fixture cannot take this test yet because it hard-codes ScriptedTidewater as the printer type. PaperFontPrinter is a TableTidewater of its own with bidi caps, an LPT2 port, failing codes and a sent log. So I make the fixture a template over the printer, with ScriptedTidewater as the default. The existing users then write TidewaterPageFixture<> and nothing else changes for them. To fit the fixture's construction by handle and values, PaperFontPrinter's constructor takes the initial map in place of its own kValues, and SetUp passes PaperFontPrinter::kValues through. I could keep a separate fixture that inherits only the resource setup, but that would keep the very split I want gone.

This test reads the work labels from the first reading after open. The shared open() throws them away, so it has to store them in labels_, which moves into the fixture. The other page tests probably do not mind the extra assignment. The shared icon sets ppdsCapable to TRUE, while the local one said FALSE. So SetUp sets TwIcon::ppdsCapable to FALSE after SetUpPage, to keep the behaviour. Per-test it still needs a look whether anything in SetUpPage reads that flag before I override it. The local open() still clears the printer list, pumps, makes an icon through makeIcon(), and calls UpdateInputChars before handing off to the templated open<CTwPaperFont>.

The shared helpers return CString, not std::string. So the assertions change form: entry replaces shown, and literals are wrapped in CString. family() now yields a CString, so comparing with GetSymbolSet() no longer needs the c_str round trip, while the message box text, a std::string, compares against family(...).str(). The local item() now returns CString too. press() uses click() in place of the hand-built WM_COMMAND. The checkbox state is read through checked, and the help table through helpTopics instead of walking GetHelpIDs by hand.

There are edge cases. The fixture's TearDown must still delete all printers before freeing the module. The local open() deletes printers first, so a second open in one test stays valid. The HelpTableNamesEveryControl test builds a page without the notebook and should still work on the fixture's registration.

The tests themselves are the check. Each existing expectation should hold with the same values: counts, selected entries, change flags, the sent sequences, and the single message box text and caption. The advanced and presentation tests must still pass with the default template argument.